The source doesn't match the project's formatting style. Declarations are wrapped at a narrower width than the configured column limit. Include order is off, short bodies are split or squeezed inconsistently, and comment alignment drifts. The formatter should be able to run over the tree and change nothing, so that real changes aren't buried in whitespace noise.

In this header, the declarations of AVIMakeCompressedStream and AVIStreamSetFormat wrap their parameter lists earlier than they need to. Each one breaks onto a continuation line even though more of the signature fits within the wider column limit that other lines in the project already use. I'm not changing any signatures, types or the comments above them. I'm only rejoining the lines the way the formatter would lay them out. The other explanation the code hints at is that a narrower limit is intended. I don't think so, because existing lines such as the long kTable rows and the SlotOf check in the tests already run past that width.

The same pass has to touch the other files too. It realigns table initialisers and trailing comments, and expands one-line struct and lambda bodies. It collapses the AVISaveOptionsFree stub onto one line, sorts the include block, and rewraps the ffprobe command strings. None of this should change behaviour. The check is that the existing tests still build and pass unchanged, and that rerunning the formatter produces no further edits.